The PDF layout benchmarks only measure the two largest report tables, each 5,000 rows of ordinary cells. Nothing measures a single row that runs across many pages. We want benchmarks for two such rows. The first has a cell of about 29,000 characters in a content-sized column next to two columns that each take half of the width. The second has a cell of 20,000 lines that has to be cut into pages. Both should run through the full path to PDF bytes, so that their cost is tracked the same way the existing table benchmarks are.

The benchmark file builds documents through helpers such as numberingBreaks and passes each one to render, which runs measure, paginate, paint and compress on one core and reports milliseconds. Every existing case is a many-row table, so a regression in how one row is split across pages would not show up. Other tests in the project now cover long header texts and very long words, and this tall-row pagination path probably deserves a timing of its own too.

I want one small builder, oneTallRow, that takes the columns and the cells of a single row. It uses the same landscape A4 page and a "Pagina %1 de %2" footer, so the page-count pass runs as it does in the real reports. I could copy the setup from numberingBreaks, but a shared builder keeps both new cases short and identical apart from their content. Text generation goes in a words helper that joins stem plus a running number. The words are distinct, which keeps the wrapping realistic and keeps the compressed stream from shrinking to nothing.

The first case has columns A and B at 0.5 each, and "Obs" has no fraction, so it fits its content. The fractions add up to the whole width, which leaves the third column only what is left over. That squeeze is the edge case I care about, and the text is cut at 29,000 characters so the wrapped cell spans many pages. The second case has a "Grupo" column and a "Faixas" column, with 20,000 words joined by newlines. This produces 20,000 hard lines, so the cost is driven by line breaks, not wrapping, and the cell has to be cut into pages again and again.

Both cases are registered with kMillisecond like the existing ones, and the header comment says what the file now covers. The benchmarks assert nothing about correctness. Correctness belongs to the tests, which should check that every word survives whole and that each page is filled. The benchmark only needs to build and render the documents without failing.